The overhead benchmark sometimes re-measures a pair over and over. Right after a measurement with an agent, it still sees system calls as hooked and throws the pair away. Also, the "waiting" notice may not show up promptly when output is piped. Pairs measured cleanly should be kept, and the notice should appear at once.

measurePair takes a sample without the agent and one with it, with the agent held by a scoped Agent object. After that scope ends it checks systemCallsHooked(), and if the check is true it discards both samples and loops. The kernel probably releases an ended agent's programs a little after the process goes away, so this check can catch our own agent's leftovers and reject a good pair. I'll poll systemCallsHooked() every 100ms, at most 30 times, before the final check. The pair is still dropped only if hooking outlasts that wait, so a truly foreign hooker is still handled. A fixed single sleep would either be too short or waste time on every pair.

In waitUntilNoSystemCallHook, stdout may be block-buffered when piped, so the printf can sit unseen while we sleep. Flushing stdout there fixes that. A test should check that a pair is accepted when hooking clears within the wait and is retried when it doesn't.